Paragraph detection in the style code ignores the paragraph-boundary hook. The code finds paragraph edges by scanning the text for the first control character. It does the same to decide whether the insertion point starts a paragraph when it picks the insertion style. Two TODOs for issue 19 mark this. So a host that installs its own boundary hook sees no effect on style operations. The standard rules, such as hidden paragraph ends or ends owned by a style class not counting, are also ignored. Paragraph lookups here should honour the installed hook.

Right now Paragraph widens a range by hand. It walks backward and forward until CharAt hits doc->globals->ctl_chars[0], then clamps the end to one past the terminator, capped at text_size. lmGetInsertionStyle applies the same IsParagraphEnd test to the character before the insertion point. Both places carry TODO(issue 19) notes. The trouble is that this rule is local: it can't see a host-installed LM_HOOK_PAR_BOUNDARY. It also misses the standard proc's refinements, under which a hidden-style paragraph end, or one whose style class owns it (0x100), doesn't count.

I'll add a small ParBoundary helper. It reads doc->hooks.slot[LM_HOOK_PAR_BOUNDARY], calls it if set, and otherwise falls back to lmParBoundaryProc. That fallback matters for docs whose hook table is empty. The query-proc setup also has to register lmParBoundaryProc in that slot by default. Paragraph then seeds a select_pair with {offset, offset} and lets the hook widen it. The hook's contract fills in begin at the paragraph start and end after the paragraph end, which matches what Paragraph's callers already expect, so I can drop IsParagraphEnd. lmGetInsertionStyle passes nullptr, which asks whether the insertion point starts a paragraph, and keeps the at > 0 guard. I could have called lmFindPar instead. But it takes an lm_ref and out pointers, and I already hold a lorim_rec here. Going straight to the hook avoids that indirection.

Tests should check three things. First, the plain case is unchanged: a range ends just past a paragraph end, and the last paragraph, without a terminator, ends at text_size. Second, a hidden-style paragraph end no longer splits paragraphs for style purposes. Third, a custom hook installed in the slot is consulted both by Paragraph and by the insertion-style choice at a paragraph start.